The stress test in which hundreds of clients hold calls open past the connection cap sends every request without an Origin, so it no longer looks like the pages that really reach the server. It should model many pages spread over several origins and still show that waiting answers stay bounded while extra requests are answered at once.

Right now each of the kHolders (300) peers in HundredsOfWaitingCallsLeaveRoomForAnswersAtOnce sends a bare "GET /later/i HTTP/1.0" with no headers. The checks that follow (a bounded number of answers may wait, the rest are answered at once, and a request answered at once still finds its place) hold for anonymous requests, but real callers are browser pages and always carry an Origin. The server's handling probably depends on where a request comes from, so a test made only of originless requests leaves out the case that matters most. A neighbouring test that now gives each page its own Origin points the same way.

I will add an Origin header of the form http://hN.localhost, with N equal to i % 20. That makes twenty origins with several calls each. Using one origin for every call would put the whole load on one source, and giving every call its own origin would test a different pattern. Twenty origins still push the total well past the cap. The test comment needs to mention the twenty origins. The assertions stay the same: the number of waiting answers stays bounded and the request that is answered at once is not delayed.